Automatic alignment is still stitched together by each front end. It aligns the pair itself through this header, passes the decoded images along so the conversion does not read them again, builds the batch's per-pair aligner here, and formats the "aligned: yaw …, pitch …, roll …" summary on its own. The conversion should instead take the user's alignment choice (points, a rotation, or automatic) as part of the request and align the pair itself when asked. The summary line should read the same in every front end. This header should keep only the alignment tools.

Today this header defines PairAlignment and LensRefining. It offers alignRequestPair with an optional InputImages* out-parameter, so a caller can align first and then convert without decoding the images twice. It also supplies alignEachPair, which returns the batch's BatchAligner. That design fits front ends that run the alignment themselves before handing a rotation to the run. The request itself now carries an AlignmentChoice, and the run's header says the pipeline "aligns the pair when asked". Once that holds, the hand-over of images and the aligner closure are leftovers. Keeping them would leave two paths for the same job.

So I move LensRefining into the run's header, next to AutomaticAlignment, which holds it. PairAlignment goes to wherever batch_pairs.h now provides it, and I switch the include to that header. alignRequestPair loses its images parameter. Its body then reads the images straight into alignReadPair, and withoutPoints marks the copy as automatically aligned instead of clearing a rotation. I drop alignEachPair rather than keep it as a thin wrapper, because per-pair alignment is now chosen through the request's scope (AlignmentScope::EachPair) and not by passing a closure.

The one-line summary becomes describePairAlignment. It prints yaw, pitch and roll, inliers "of" matches, and the vertical disparity RMS and 95th percentile in arcminutes. It uses the stream's default six significant digits, because I have no existing printf format to copy here. Every caller that used to print its own version still needs a look, since wording or precision may shift for users.

Other code has to follow. matchColours now takes a PointSet before the alignment result, and matchSharedColours passes an empty one. The convert command passes an optional scope to readConversionChoices and keeps its messages on the result, so CollectingSink goes. Any caller that still passes an images pointer or uses alignEachPair will fail to compile, so those spots need checking. Tests should pin down three things. The summary's exact text for a known result. A refused request still returns its error text without reading any images. And alignRequestPair gives the same result as before, both with refining off and with refining on.